The form keeps hand-written lists of which boxes on each calculation page mark the results heading as out of date. Those lists repeat what each page's own description already holds, so a box added to a page can silently stop flagging stale results. Each page's watched boxes and contributions list should come from that one description, with dates left out because they don't change the figures.

Right now FormCreate passes VigilarDatos an initializer_list of QLineEdit pointers per page plus an optional QComboBox. VigilarDatos connects each box's textChanged, and the combo's currentIndexChanged, to DatosCambiados for that page's heading. PrepararIncognita keeps a second copy of the same boxes and buttons as literal arrays. Each page file already defines its boxes as CampoDePagina entries and its list as a ListaDePagina. So I'm adding a per-page table that bundles the boxes, the list pointer (null for depreciations), the result panels and a count of unknowns. I'll expose it through one accessor per page, and VigilarDatos will take that table. I'm not just adding missing widgets to the literal lists, because that leaves two sources of truth.

The loop reaches each widget through this->*campo.miembro. It skips boxes whose contenido is ContenidoCampo::Fecha, since dates only place the schedule on the calendar. The list is connected only when tabla.lista is non-null. The header needs a forward declaration and the new signature, and FormCreate's three calls become table lookups. A test should check that editing any non-date box, or changing the contributions list, marks the heading stale, while editing a date box does not. It should also confirm that the depreciations page works with no list.